The main menu entries "Εμφάνιση - Αλλαγές " (view and edit coupons) and "Εκτύπωση Κουπονιού" (print a coupon) are missing their windows. Users cannot open the coupon viewer/editor, its options dialog, or the coupon print form. They need to open from those menu items as modal windows. The windows should also exist from start-up, like the other long-lived windows.

The start-up list in WindowsBehindSplash builds the long-lived windows hidden, in a fixed order, each by name through Create<T>. Today it has no entry for the coupon viewer, its options dialog or the print form. The main window's handlers N60Click and N50Click probably still need writing. They should call RunModal on ViewEditKupFrm() and PrnKupFrm(), the same way KuponiOPAPClick runs OPAPFrm. Those accessors should make a fresh window when the old one was closed.

I am adding PrnKupFrm, ViewEditKupFrm and ViewEditOptDlg to the start-up table rather than creating them lazily only at click time. That matches how the neighbouring coupon dialogs are handled. Placement matters because the order is asserted. PrnKupFrm goes right after PrintRangeDlg. ViewEditKupFrm and ViewEditOptDlg follow DirOptions1Dlg, before StatOptionsFrm. I need the three coupon UI headers in this file and the two form headers in the main-window menu file. The FirstSessionTest that checks the names from WindowsBehindSplash must be updated to the new full order. That pins down both which windows exist and where they sit. WindowsAfterMainWindow stays unchanged.